The sample world's starting garrisons are now smaller, and the player's battle test no longer holds up. The general it sends against a neighbouring castle may be too weak to fill the lanes of the field, so no battle is fought and the result it checks on the map never comes. The "CastleFalls" case may also stop producing a fallen castle. Both cases, the castle holding and the castle falling, should again come from a battle that is actually fought.

The test walks the player's castles in the strategy phase. Among the neighbouring castles owned by another clan in play, it takes the first general for whom CheckCommandAvailable allows kCmdInvade. Nothing checks how many soldiers that general has. The world build now draws each general's soldiers from a lower range than before, so the first eligible general can easily bring fewer men than a field has lanes, and a field has at most five. When that happens the battle is probably not fought as the test expects. That undermines everything after the march: the battle, its result, and the owner shown on the map.

The fix is to also require BusyoTable[g].soldiers >= 5 when choosing the general. Five covers any field, and the other choices stay as they are. The autoplay helper that sends the player's march uses the same threshold, so both tests pick their attacker the same way. I prefer this to raising the chosen general's soldiers by hand, because it leaves the generated world as the game builds it.

The smaller armies and the stricter choice also change who marches and how the fight goes under each seed. The seed for "CastleFalls" probably no longer ends with a fallen castle, so I move it from 1 to 4 and will confirm that it falls there. I also need to check that seed 2 still leaves the castle standing. The existing check that a general and a target were found becomes the guard if no general with enough soldiers stands next to an enemy castle.